Tabrix Pro has no end-to-end check that a file whose name contains bytes that are not valid UTF-8 works when passed on the command line. Such names are legal on Linux, and mishandling them means the wrong file, or no file, is opened. The window caption could also show a mangled name, and the session kept at exit could record something other than the real path. A desktop test is wanted that starts the real program with such a name. It should confirm that the caption shows the odd bytes in escaped form and that the saved tab list names the file byte for byte.

The desktop tests start the binary through ProgramOnDesktop, which today passes the file list straight to QProcess. QProcess turns each argument into UTF-8, so a name holding bytes such as 0xFF 0x80 can't even reach the program intact. The launcher therefore has to change first. I'll route it through /bin/sh. Each argument goes in as octal escapes built from LocalPath's bytes, and the shell rebuilds the real bytes with printf '%b' before it execs the binary. That avoids depending on QProcess's encoding. With that in place, the test is straightforward. It builds the path as LocalPath of home plus "a" plus the raw bytes "\xff\x80.txt", writes a small file there, and starts the program with DisplayPath(file).

The test should pin down three things. First, ShownText(file) ends in "a\xFF\x80.txt", written with literal backslashes, so the caption shows the escaped form. Second, the caption is exactly "Tabrix Pro [...]". Because the X tools report a caption's backslashes doubled, the expected text doubles them too. On a mismatch it should print all the captions it did see. Third, after a clean exit, the kept-tabs file default.txp under .config/Tabrix_Pro holds the raw path followed by "\r\n", so the session records the actual bytes and not a replacement character. The test needs PathNames.h for LocalPath, DisplayPath and ShownText, and it needs fstream and iterator to write the file and read the kept one back.